When the guard refuses a connection, the console log shows only the address and the blocklist entry, so a user can't tell which program tried it, on which port, over which protocol, or in which direction. The console should be able to print those details just after the rejection lines, and only when those lines were actually printed.

The console host's appendLog writes text with line feeds to out_ and flushes. The host interface is gaining a refusalRecorded hook, called whenever a refusal joins ProgramState::recentRefusals or counts up its last record. It carries a reported flag: true when rejection lines were written to the log just now. KernelBlocking::report calls it with false for refusals that were quiet or only counted, and with true after it prints lines. The console has no override yet, so nothing extra appears.

I'm overriding refusalRecorded in ConsoleHost. It appends refusalDetailsLine(refusal) followed by "\r\n" through appendLog, but only when refusalDetails_ is set and reported is true. I'm not printing on every record, because a repeat that was only counted would then get a details line with no rejection line above it. Going through appendLog keeps the flushing and line-feed handling the same. I still need to check that refusalDetails_ is declared and set from the console's options, and whether refusalDetailsLine already ends in a line break. A test should show the details line appears right after a reported refusal and that nothing appears for an unreported one.